Settings files are written in Windows-1252, so any path holding a character outside that code page (Cyrillic, CJK, emoji) is saved with "?" in place of each such letter and can never be found again. A huge or stray file passed off as a settings or list file is read whole into memory, and rewriting it throws its contents away. Write failures also give the user no reason. Paths should survive a save, oversized files should be left untouched and reported, and write errors should explain themselves.

Today ReadBinaryFile opens the resolved path and calls readAll with no bound, and ReadTextFile only decodes what that returns. WriteFileAtomic and WriteTextFile return a bare bool, so a caller cannot tell the user why a save failed. EncodeCp1252 turns every character that Windows-1252 lacks into '?', which is fine for prose but loses information for file paths stored in the settings. To fix paths, I want a reversible value form: a path that fits and does not already begin with "file:" is stored unchanged, so existing settings still read correctly. Otherwise I store "file:" followed by the path, with each missing character (and "%") written as percent escapes of its UTF-8 bytes. Surrogate pairs must be escaped as one character, and the prefix check must ignore case. FitsCp1252 must not mistake a real '?' for a failed encoding. Callers such as the table-top file store then wrap and unwrap their paths.

For size, I add an optional limit. I read limit+1 bytes instead of trusting the reported size, and I flag tooLarge, so IniFile can refuse to Save over a file it never loaded. The error string comes from QSaveFile's errorString. Tests should pin exactly-at-limit read, limit+1 refused, and the file left byte-identical after a refused save.